The VRML and DXF readers can only read from a path on disk. A caller that already holds a file's bytes in memory, such as an upload or a test fixture, has to write them to a temporary file first. Each reader also keeps its own copy of the same failure bookkeeping: its own list of failure kinds, name lookup, failure line, and code for opening and reading files. Both readers should be able to read a file given as bytes in memory. They should report failures the same way whatever the source, and the shared parts should live in one place.

Today vy_VRMLParser::read resets failure_ and failurePlace_ and clears text_, vertices_ (with merge), faces_ and materials_. It then rejects a missing target with NoTarget and opens the path with fopen inside a FileHandle, failing with CannotOpen when it cannot. readText(FILE*) seeks to the end to size the text, and failures such as ReadError and TooLarge come from there. The VRML class declares its own Failure enum, failureName table and fail() that turns a text position into a line number. vy_DXFParser carries a near copy of all this. Only a file path reaches either parser, so reading from memory is impossible.

I am moving the failure enum, fail, the failure place and the file-opening step into vy_ParserBase behind an Input abstraction. That abstraction wraps either an opened file or a string_view. In the VRML parser, read and readBytes share one startRead, which clears the read record and the lists, and one readInput, which does the merge reset, reading the text, the header check and the build. The only differences are openInput against constructing Input from the bytes. I considered a readBytes that writes a temporary file and calls read, but that keeps the disk round trip it is meant to avoid. The VRML-specific position-to-line step stays local as failAt, which passes a line to the base fail. For npos or a position past the end it records no line. startRead resets vertices_ with false because merge is set again in readInput. readText now takes an Input. Size checks such as TooLarge probably move into the shared input code, and that needs a look.

Tests should feed the same bytes through read and readBytes and get the same faces, materials, failure and failure line. They should check that an empty view and a zero byte fail as before, and that a missing target still gives NoTarget. Callers of the old per-class Failure names, such as vy_VRMLParser::Failure and failureName, need updating to the base class versions.